The Wi-Fi helpers that bring a connection up with nmcli and read the current signal quality use their own wifi-tool process runner. This duplicates the project's general blocking process facility. They should run nmcli through the shared runtime process runner, so external command execution has one code path.

Right now reconnect_wifi and read_signal_quality call run_wifi_tool with a flat argument vector, where the program name is the first element. The signal reader checks that the result exists and that exit_code is zero, then decodes run->output with common::utf8_lossy and hands it to parse_nmcli_signal_quality. The runtime process module already offers run_process_blocking, which takes the program and its argument list separately. Its result keeps stdout in stdout_bytes. I'll switch both call sites to it, drop the wifi_tool include and pull in runtime/process.hpp. I'm not adding another adapter around the generic runner.

The nullopt-on-failure and nonzero-exit checks stay as they are. One thing still needs a look: whether run_wifi_tool merged stderr into output. If it did, parsing only stdout_bytes is a slight behaviour change, though nmcli's -t data goes to stdout anyway. Once nothing else calls run_wifi_tool, it can probably be deleted. A test should confirm parse_nmcli_signal_quality still gets the terse IN-USE,SIGNAL text.